The end-to-end test harness starts, waits for and kills child processes in several places, and each place does it its own way. The vterm terminal driver, the tmux runner and the loopback sshd each filter the inherited environment, fork, reap and kill by hand. Waiting for a program to exit means polling: short sleeps, or slices of terminal reading, until waitpid finally reports it. I want one shared way to start a program with a controlled environment, wait for it and stop its whole session. Waits should end as soon as the program exits, and the drivers should shrink to their own concerns.

Today VtermTerminal keeps its child as a raw pid with a `reaped` flag and a `status`. `reap` loops on waitpid around EINTR. The destructor sends SIGKILL to the negative pid, which is the session's process group, and then, if the child is not yet reaped, to the pid itself before a blocking reap. `wait_exit` spins on `reap(WNOHANG)`. Each round it either pumps the pty for at most 20 ms or, once the pty is closed, sleeps for up to 5 ms. On timeout it kills both and reaps. `child_environment` walks `environ` by hand. It drops LANG, TERM, COLUMNS, LINES, COLORTERM, every LC_* variable and any name the launch overrides, then appends LANG=C.UTF-8, TERM=xterm-256color and the launch's own pairs. The tmux driver has a near copy of that environ walk and a fork/exec/poll `run_with_timeout`. The sshd helper uses popen for pgrep and forks its server itself.

The cause is simply that there is no shared child-process primitive, so every caller rebuilds one. The polling waits follow from the same gap. Nothing signals exit, so the code checks waitpid every few milliseconds. I'm introducing a `ChildProcess` type with `wait(timeout)`, `stop(timeout)`, `status()`, `exited()`, `pid()` and an `exit_fd()` that becomes readable when the child ends. Next to it go `run_child` for run-and-collect-output and `environment_with(set, drop)`, which takes the current environment, removes the listed names (with `LC_*` as a prefix pattern) and applies the given pairs. `child_environment` then reduces to a list. LANG and TERM come first and the launch's pairs after, so launch entries can still override them. COLUMNS, LINES, COLORTERM and LC_* are dropped. The COLORTERM comment stays because that reason still holds.

The terminal cannot be spawned by the shared launcher. The program needs the pty as its controlling terminal, so forkpty stays. I'll note that in a comment and hand the resulting pid over with `ChildProcess::adopt`. The destructor becomes `child.stop(0)`, which should still take down the whole session so a shell's background children don't keep the pty open. `send_signal` and `signal_child` switch to `child.exited()` and `child.pid()`.

For waiting, `pump` gains a `wake_fd` and polls it alongside the master. If only the wake fired, or poll timed out or was interrupted, the round just ends. That lets `wait_exit` pump for the whole remaining time and still return the moment the child exits. It also keeps reading meanwhile, because a program blocked writing its last output would otherwise never finish. Once the pty is closed, it waits on the child directly for the remaining time instead of sleeping in 5 ms steps. On deadline it calls `stop(0)`, then drains and returns `child.status()`. Any other callers of `pump` probably need the extra argument, so I need to check them.

The wider move also touches the tmux driver. `tmux_environment` becomes an `environment_with` call that sets LANG and drops TMUX, TMUX_PANE, COLORTERM and LC_*. Its `run_with_timeout` gives way to `run_child`. The sshd helper's pgrep runs through `run_child` with an argument vector rather than a shell string, and its server launch moves over too. The unused includes and `extern char** environ` go away.

Tests should pin down several cases. `run_child` collects stdout and stderr separately, reports the exit status, and kills a hung `sleep` within a bound. A missing program fails to start, names the path in its error and waits to 127<<8, as a shell would report it. A session that ignores SIGTERM and leaves a background process holding a pipe is fully ended by `stop`. That ends with SIGKILL as the status and the pipe reaching end-of-file. The log file should capture both streams, and the environment passed in should reach the program.